The title screen's picture and the main menu's crest are decoded on the window's thread when a screen asks for them. This stalls the first showing. Today the crest is only fetched early on a scaled stage, and even then the decoding takes the processor from the title screen. Pictures should be decoded in the background while the screen is built and shown, so that loading them later is quick. A picture that has changed since it was read early must still come out as it is now, and a broken file must fail just as it would have.

At present the title screen calls LoadPicture for euclidsm.jpg inside Form_Load. On a stage with a device pixel ratio above 1, it also queues a zero-delay call to LoadPictureOrEmpty for logo2.jpg. Both run on the GUI thread. I want a read-ahead entry point that starts decoding on a worker. LoadPicture then takes the result. The reading and decoding have to be split out into a routine that touches nothing shared, so that the worker can run it. With the file, the worker records its modification time, its size and the stage scale it was decoded at. If any of those differ when LoadPicture asks, the result is thrown away and the file is read again. This is simpler than watching files, and it keeps LoadPicture's answer identical to an unread load. A failed decode carries its RuntimeError, so the error is rethrown rather than returning an empty picture.

The title screen starts reading euclidsm.jpg in its constructor, before the screen is built. The crest's read-ahead waits a short delay so that it does not compete with the first frame. The test should cover three cases. A file overwritten after read-ahead must load with its new size and colour. An unchanged file must return the read-ahead result with the right pixels. A file that is not a picture must still throw RuntimeError.